Clicking a switch on an old-path Modbus line can freeze the window for up to a few seconds while it waits for the meter thread, and it refuses the command as "line busy". The click should always return at once and still deliver the write.

Today ClickDrawnElement checks the line, register type and number for an old-path switch. It then raises scan.OldPathPause and sleeps 1 ms at a time, up to OldPathClickWaitSteps (3000) times, while scan.OldPathBusy holds. If the line is still busy it clears the flag, tells the operator that the line is taken, and returns SwitchClick::LineBusy. This busy-waits on the GUI thread. I want the write handed straight to the meter thread's write queue through PostModbusCoilWrite / PostModbusRegisterWrite and never waited for. Then the pause flag, the Pause guard, the wait loop, the QThread include, LineBusy and the constant all go. Only an unknown line or a non-numeric register type or number still refuses the click. Callers that switch on SwitchClick probably still need a look for the dropped LineBusy value.

The wait test goes away. The fixture stops counting sleeps, and StatesAndWrites no longer checks OldPathPause. In the fixture I clear line 1's Port so that run mode polls no real port. The remaining tests should pin down that an old-path click posts exactly one coil or register write on the right line and sets the state. They should also pin down that a bad source posts nothing, keeps the state and shows one message.